Only the scripted build path in the CLI can get a Qt event loop. That path makes a QCoreApplication when none exists. Script threads and Pause need that loop, so any other CLI command that runs scripts cannot get one. These commands need the same application setup, without each one copying it.

Right now EnsureApplication sits in the anonymous namespace of this file. It returns null when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication with static argc and argv named "pagewick-cli" and hands ownership back through a unique_ptr. Because of where it lives, only code in this translation unit can call it. Another command that runs scripts would have to write its own copy, and the copies could drift apart, for example on the argv name. I am moving the function out of the anonymous namespace into pw::cli and declaring it in the header, next to ParseScriptTimeout and kDefaultScriptTimeout. I am not adding a wrapper or class for this, because the function's contract is already simple.

The static argc and argv matter. QCoreApplication keeps references to them, so they must outlive the application no matter which caller makes it. The header comment needs to say that a null result means an application already existed and the caller owns nothing. The other script-running commands then need to call it and keep the result alive while their scripts run; which commands those are still needs a look. A test should pin down two things: the first call creates an instance and returns it, and a second call while that instance lives returns null.